Merging stores (both a full merge and merging distributed data) builds a working copy of the store beside it, and every write into that copy is synced to disk one by one as it happens. That is slow, and nothing reads the copy until it replaces the open store. The merge should avoid those syncs while still making sure the whole copy is on disk before the swap.

Right now MergeStores passes the same `layer` to CopyFileThrough, AppendGames, MapIndexRecords, RemoveSameGames and SortStore, and MergeDistributedData passes it to AppendGames and MapIndexRecords, all of which write into the "~mrg" working set. CopyFileThrough calls layer.Sync after each file, and the other writers probably sync too, so the merge pays for many disk flushes on files that no one opens before PutInPlace. Durability only matters at the moment of replacement. My plan is a thin RecordWriter decorator that forwards Write, Truncate, OpenForWriting, Rename and Remove to the real layer but turns Sync and SyncFolder into no-ops. The merge steps use that decorator. Then, just before PutInPlace, SyncStoreSet goes through the real layer: it opens each existing file of the working set, syncs it, syncs the folder (using "." when the folder is empty), and throws StoreIoError if anything fails. A decorator is better than adding a "no sync" flag to every writer, because the writers stay unchanged.

PutInPlace and RemoveStoreSet keep the real layer so that the swap and the cleanup stay synced. A failure in SyncStoreSet happens inside the try block, so it goes through the existing error handling. Tests should check that during the merge steps no syncs reach the inner layer, that every file in the working set is synced before PutInPlace, and that a failed sync stops the replacement.